An unattended run converts a day's data through large buffers, tens of megabytes each, one after another. On Linux each buffer seems to be handed back to the system when freed and then requested again for the next one, so the run pays for fresh page faults on every buffer. Freed memory should stay with the process for reuse, with no change to the output.

Today nothing tunes the allocator. Large blocks are probably served by glibc through their own mappings, which are unmapped on free. The next buffer then gets fresh pages and faults on every 4 KB it first writes. I want blocks up to 32 MB to come from the heap instead, so I set M_MMAP_THRESHOLD. With M_TOP_PAD, the heap then grows in 256 MB steps of address space, and M_TRIM_THRESHOLD at twice that keeps the top from being trimmed back. I also want the heap backed by large pages. The heap has no fixed start address, so I malloc a 2 MB block to make it grow and round its address up to 2 MB. I round sbrk(0) down to 2 MB, apply MADV_HUGEPAGE only when that range is non-empty, and free the block.

Edge cases: if the malloc fails I return without advising anything. mallopt takes an int, so the byte counts are cast. The whole body is only for glibc and is skipped under AddressSanitizer, whose allocator ignores these settings. The Windows side needs an empty function with a comment, the header needs a declaration, and main must call it first, before any large buffer exists. Because this setting does not change output, a test should pin that a conversion after the call gives byte-identical results and that calling it at startup is harmless.